The two-line `NewAction` calls for the route and chart "send waypoints" actions in `TMainForm::CreateNavigationControls` don't match the project's formatting style. Their continuation lines are aligned oddly, so they stand out from the neighbouring single-line calls. These should be brought in line with the house layout so the file reads consistently and stays clean under the automatic formatter. The behaviour must not change.

In `CreateNavigationControls`, `SendWaypoints1` and `SendChartWaypoints1` are each created with a `NewAction` call whose tooltip argument wraps onto a second line. That second line is indented to a column that lines up with nothing obvious, while the nearby `Tides1` and `Tides2` calls fit on one line. This is probably what a formatter with a wide column limit produces when the call is too long for the assignment line but fits on its own line. So I break right after the `=` and put the whole `NewAction(...)` call on one indented continuation line. I don't re-wrap the arguments by hand, because the formatter would just undo that.

Nothing else changes. The arguments, strings and order stay the same, and so do the `setEnabled(false)` calls after each one. Other files may need the same reformatting, which is worth a look, but there is nothing to test here beyond a clean build and a clean formatter check.